The video event mapper's source does not follow the project's formatting style. Its braces sit on the same line as `for`, `try`, `catch` and `if`, where the project puts them on their own lines, and the pointer table in `TimeAt` is aligned differently. Bring this file into line with the shared style so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. `TimeAt` reads eight 16-bit fields into a `SYSTEMTIME` through a table of `WORD*` pointers, builds a `CTime`, and logs and returns `CTime(0)` if MFC throws. `MapEvent` returns early when the base security mapper fails and then puts the `Channel` number. The only problem is layout. The opening braces of the loop, the try, the catch and the `FAILED(hr)` check hang on the statement line, and the pointer table has extra padding in its first column. The sibling files moving to this style put braces on new lines, use two spaces before a trailing `// namespace` comment, and allow longer lines before wrapping. That points to a common formatter configuration, so I'll follow it here and not hand-pick a variant.

I must not change any tokens. The order of the `parts` entries, the `offset + 2 * i` reads, the `-1` DST argument, the log message text and `__LINE__` all stay as they are. `__LINE__` will take new values because lines move, so logged line numbers change, but nothing depends on them. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the file matches the rest of the project.